The main window has no way to run scripts. A user who wants to automate a series of editor commands, such as opening an image, applying modules and answering the dialogs those commands raise, has to click through everything by hand. What is wanted is a Script window reachable from the View menu, also opened with F9. Scripts run in it can drive the editor's commands and supply answers to its prompts ahead of time. The window must behave sensibly when the main window closes, including when a script itself triggers the exit command.

Today the main window builds an IPrompts (its own or one passed in), a desktop, and a TKromaF editor that talks straight to those prompts. Menus come only from the editor's command table. The roots are collected from the command paths, ranked with RootRank, and each becomes a menu. Nothing in the window knows about scripting, and a prompt always goes to the real dialog implementation.

For a script to run commands that ask questions, the editor's prompts need a layer that can hand back answers the script has queued and fall through to the real prompts otherwise. So I wrap prompts_ in a TQueuedPrompts and give the editor that wrapper rather than the raw prompts. The script window gets the same wrapper so it can push answers. It also gets the real dialog prompts for its own questions, but only when those came from outside. When the window made its own prompts, I pass nullptr and leave the script window to its own default. I create the window lazily in ScriptWindow(), since most sessions never open it. It gets the editor, the queued prompts, and a scripts folder under editor_->FAppFolder.

The menu entry belongs to the window, not to the editor's command table, because the script window is a UI object that the editor should not know about. That means View may not exist among the command roots. I add "&View" to the roots if it is missing, before the stable sort, so it still takes its ranked place. Then I attach a Script action with the object name Script1Click and the F9 shortcut. I also add an OpenImage helper that wraps OpenWorkImage and reports failures through ShowError. That gives scripts and callers a simple entry point, following the existing pattern of Run.

The tricky edge is shutdown. A script can call app.command("Exit1Click"), so closeEvent may run inside the script's own call stack while the script waits for that call to return. Destroying the script window there would pull the engine out from under its caller. So in closeEvent I only stop the script and close the window. Destruction waits for the member destructors. script_ is declared after editor_, so it is destroyed first and its script stops before the editor it drives goes away. editorPrompts_ is declared before editor_, so it outlives both.

Tests should check that View > Script exists with F9 and the Script1Click name even when no command lives under View. They should check that the window is created once and reused. They should check that queued answers reach the editor's prompts and that unqueued ones fall through to the real prompts. They should check that a script calling Exit1Click closes the main window without a crash, leaving the script stopped and its window hidden. Finally, OpenImage on a bad path should show an error and not throw.